Two kinds of malformed input still get through. A frame that ends partway through its header is read as a complete answer with empty data. It marks the pending row for its key as answered, and a request cut short the same way still reaches the business window. Frames need the full header: the three bytes after the sequence number, or four for wk frames. The trailing blank the messenger appends does not count toward that.

Separately, a heartbeat should only register a switch when it comes from the address it names. Today any host can make the program list that address and send it a time sync.

Today, once the dispatcher in yvt_process has the head, terminal, function and sequence, it probably treats whatever follows as the answer's header and data. A text like " work5^001 " then marks the pending row with flag "1" and rc " ", exactly as a complete frame with empty data would. The header bytes after the sequence are never read, and that is probably why nobody checks they are there. The rule I want is that the frame must reach the end of its header before it counts as an answer or a request. The header is one byte longer for wk. The messenger's trailing blank must not be counted toward it, or " work5!00400 " would just pass.

I'll pin this down with a table of cases in the dispatcher tests. Sequences 001 to 005 cover work, wk and conf frames that stop short. Those rows must keep an empty flag and rc. Sequences 006 to 008 have the whole header and empty data, and they must still mark "1" and " ", so the fix doesn't also reject legitimate empty answers. Truncated "?" requests, including one two bytes into the header, must leave the window's request list empty.

The heartbeat part lives in of_pushagent. It now gets the sender's address and ignores a heartbeat whose named address differs. The registry also stops growing once max_agents live switches are held. yvt_synctime only runs after a slot is found, so a refused heartbeat gets no time sync. Every caller has to pass the sender. The dispatcher's existing HeartbeatsFeedTheRegistry test sent from 10.0.0.99 while naming 192.168.1.20 and expected an entry. That is now the refused case, so the sender has to match and the comment about ignoring the sender goes. The registry and lifecycle tests need the same adjustment. The messenger test should check that a heartbeat naming another host gets no frame.